When a user logs out, the terminal closes and the console gets its hang-ups. A moment or seconds later the session's SIGTERM arrives, and the console treats it as someone insisting. It then closes at once in the middle of the He3 insert's shut-down and keeps the crash record. The same happens when a service manager or script sends SIGTERM again. Only a person pressing Ctrl+C again, a second or more after the first signal, should end the console at once. SIGTERM and SIGHUP should always count as the same request. The one-second gap should be measured in real time from when each signal was delivered, even in fast-clock test builds.

Today SignalInsistence::Take(signal) reads TerminationSignalArrivalMs itself and compares it with the first signal's time. It counts SIGINT and SIGTERM as "by hand" when they come at least kInsistingAfterMs (1000 ms) after the first. The tests confirm this: a hang-up followed by SIGTERM three seconds later insists. That is exactly what a logout produces. The terminal closes (SIGHUP), and the session's remaining processes get SIGTERM a second or so later. So an ordinary logout aborts the shut-down. SIGTERM comes from systems, and a system that really needs the program gone sends SIGKILL after its own time-out, so SIGTERM should never insist.

The fix is to let only SIGINT insist. SIGTERM and SIGHUP become the same request in any order, count or spacing. A Ctrl+C that follows a SIGTERM or SIGHUP by a second or more still insists. A person at the terminal may want out of a shut-down that a logout started, and the gap is still counted from the first signal of any kind.

I also want the arrival time passed in as Take(signal, arrivalMs) rather than read inside. That makes the class a pure function of signal and time, and the tests no longer need ManualClock, ScopedClock or a Qt event loop. The header comment has to be explicit about the time base. It is the system's monotonic clock taken at delivery, not when the event loop got to the signal, so two quick Ctrl+C stay one request however long the first one's work takes. It is also not the process clock: a test build running 50 times as fast would otherwise read two Ctrl+C 50 ms apart as 2.5 s. I should check that TerminationSignalArrivalMs really is the system clock, not platform/clock.h.

The caller in main passes platform::TerminationSignalArrivalMs(). Its comment and its stderr hint should mention only Ctrl+C. The table tests should pin down several cases: a logout's SIGHUPs followed by a SIGTERM 1500 ms later stay the same request; repeated SIGTERM at 3 s, 10 s and a SIGHUP at 60 s stay the same; SIGINT at 999 ms does not insist but at 1000 ms does; SIGINT after a first SIGTERM insists; SIGINT 500 ms after a hang-up does not. The end-to-end test where signal spacing matters probably needs the console at the real pace.